Collecting an area's text blocks for table filling walks every block's tree right away, because it checks whether a copy would read differently from the page block. That walk should happen only when a block's words are actually read, while cells still see each block as its copy would read.

Right now CollectAreaBlocks decides, for each block it keeps, whether CopyHoldsTheSame holds. If it does not, it builds a CTextLineCopy immediately and points the entry's text at that copy. Collecting only needs the box (pageIndex, top), so this descends into every block's tree ahead of time, including blocks that no cell ever weighs. I want the entry to keep reading the page's block, and to defer the decision to a separate ReadAsCopy(AreaBlock&). It should make the copy only when none exists, text is non-null and CopyHoldsTheSame fails. Asking again must leave the entry alone. The overload for unique_ptr copies does nothing, so the templated cell code can call it for both kinds of list.

The catch is that every place that reads below a block's box now has to call ReadAsCopy first. That means TakeCopyIfInCell before WordSidesOfItem, which must then read TextOf of the entry and not the old pointer. NotesRowTop also needs it, and it loses its const. ParagraphOfLinesOfWords should also refuse lines and tables itself, so a page block that was never asked still reads as its copy would. For tests, I want to pin down that collecting leaves text equal to the page block with no copy, that ReadAsCopy then gives the old result and is idempotent, and that a block with its own words reaches a cell as a copy and is never taken whole off the page.